When a password is typed at the terminal prompt, it passes through several heap copies before it reaches the module's 8-bit form. These are a growing std::string, a QString and the Windows-1252 conversion, and some are never wiped. The typed password should go from the terminal straight to Windows-1252 and leave no stray copies in memory. A character with no 8-bit form should be reported cleanly.

Today TerminalPrompt::read collects the typed bytes in a std::string that grows from a reserve of 128. Each regrowth leaves the old buffer behind in freed memory. It then decodes into a QString with fromLocal8Bit, and the caller later converts that to Windows-1252, which makes more unwiped copies. The existing fromUtf8 goes through toUnicode/QString, so it cannot help here. I want a conversion in the cp1252 header that writes into a caller's std::string. It reserves the input's length once, since the output never has more bytes than the UTF-8 input, then pushes bytes. It is noexcept and returns false, with out wiped and cleared, on bad UTF-8 or an unmappable character.

It only has to accept 1- to 3-byte sequences, because every character with an 8-bit form is at most three bytes. I must reject truncated sequences, bad continuation bytes, over-long forms and surrogates. Tests should pin down ASCII, "€" mapping to its byte, a 4-byte character failing, over-long input failing, and out being empty after a failure.